The pack loader is becoming a public class in mivo/pack.h, but the replacement-loading header still pulls in the internal manifest header and declares a folder-plus-manifest-entry loading entry point. It should build on the public pack header instead. The 8192-texel side limit on replacements, and on the originals a manifest row names, needs one shared definition.

Today this header includes pack/manifest.h and declares LoadReplacement, which takes a pack folder and a ManifestEntry and fills a HostTextureData. LoadReplacementBytes already covers everything after the file is read, taking only the bytes, a PNG flag and the original host format. With the loader's types moving into mivo/pack.h, I switch the include to that header and drop the path-based declaration. Its definition and any callers still need a look: they should read the file themselves and call LoadReplacementBytes, or be removed. I also tidy a stray blank line.

The 1-to-8192 side limit applies both to replacement files and to the originals a manifest row names. I give it one named constant here so the manifest parser and the image decoder cannot drift apart. Existing checks that hard-code the number should probably use it. Tests should check that a side of 8192 is accepted and 8193 is rejected, for both a decoded replacement and a manifest row's original dimensions. A side of 0 should also be rejected.